Night Vision and Infra-Red carry the same glow and matte groups as the glow looks, but the shared glow-family tests skip them. Night Vision keeps its own copies of view and margin checks. Infra-Red's matte view is not checked at all. Neither look is held to the same gang, margin and constant-picture rules as the others. I want the glow-family tests to cover both looks wherever the shared behaviour applies, and Night Vision's duplicate checks dropped. The shared controls should then be tested once, the same way for every look that has them.

Today the glow-family tests loop over kMembers, the glow looks from test_support, and special-case Faux Film in member(). Night Vision and Infra-Red are absent, yet they use the same parameter names: glowBlend, glowBrightness, glowBlurH, glowBlurV and glowBlurGang. So one Member entry per look is enough to run them through the shared tests. I will build that list once, lazily, as a static vector: the kMembers entries followed by the two extra looks. member() will search it too, so case tables can name NightVision.

Not every test applies. ViewsThatPassTheSourceThrough relies on "no glow leaves the corrected picture". For looks that turn the picture grey, brightness 0 still changes it, so that test stays on kMembers. PreviewScaleHalvesBlursAndMargins also stays on kMembers. The Original-view check still matters for the new looks, so I add one to MatteViewShowsTheExtractorsMatte. Two harnesses get identical settings, one switched to Matte and one to Original. I add contrast 40 so the Original view has to ignore a tone setting that changes the look, not only the matte and glow settings. I still need to confirm that every member has a "contrast" parameter, because an unknown name would probably make apply fail. The busy Original check in the views test remains, and I only tighten its comment.

In BlurPairChanges I add the four combinations for Night Vision, with the same expectations as Faux Film and Glow for the ganged and unganged cases. In ConstantPictureStaysConstant, Night Vision's grain would break uniformity. For that look only I set GrainAmount to 0, and the comment says so. Infra-Red goes through unchanged.

The margin test gets two changes. Night Vision gets GrainSize 10, which must not grow the required source, because the grain reads nothing around a pixel. I also assert that the right edge grows by the same amount as the left. Until now only left and top were compared, so an asymmetric margin would have passed. In the preview-scale test, the hand-written lambda that fills RenderInfo and calls effectClass->requiredSource becomes a call to the harness's requiredSource with a scale argument. I need to check whether the harness already takes a scale, and add one if it does not. I also move the long SCOPED_TRACE string concatenations to testing::Message, which streams the numbers directly.

Elsewhere, Night Vision's own test file drops its view tests and its kViewMatte and kViewOriginal constants, and its header comment points to the glow-family tests. Its TintColor helper becomes the harness's setColor, and its eight-bit grey table goes, as that arithmetic belongs to the imaging core's tests. The monochrome file's header notes that Infra-Red's matte view is now tested with the glow looks. That file and the selective-blur file also fold their small invariant tests into table cases or merged tests, so the helpers they no longer need can go.

What these tests should pin down for both new looks:
- The Matte view equals matteAsShown for each position, range and blur, and is not uniform.
- The Original view returns the source exactly, at 8 and 16 bits, under the same settings.
- A plain picture stays plain with its alpha untouched, with Night Vision's grain off.
- The margin is symmetric, the glow blur and the matte blur add up, and grain size does not widen it.